Today the only way to record an EQA result through the command-line tool is to put it into a CSV file and run "eqa import FILE". When a lab has a single result from a scheme, that means writing a throwaway file with a header line for every entry. I want to type one result straight on the command line, giving its fields in the same order as the file's columns. It must be checked exactly as a line of an imported file would be. A refusal should report only the reason and record nothing. On success it should print {"added":1}.

Right now CliEqa handles "import", "list" and a bare analyte. CliEqaWrites treats only "import" as a writing subcommand. Import reads the whole file and hands the text to Operations().ImportEqa. That function returns a TOutcome and fills in a count and a list of TRefusedLine. Line-level checks happen there: the ISO date, an SD above zero, a known analyte, a duplicate sample. A second parser for typed values would duplicate those rules and could drift from them.

So I plan to build a one-line CSV in memory and pass it to the same ImportEqa. The header comes from EqaColumns(), joined by commas. Each typed field is wrapped in double quotes, and any embedded quote is doubled. That lets a scheme name such as Ring "North", 2026, with both a quote and a comma, survive intact. Whether ImportEqa's reader handles quoted fields this way still needs a check against its CSV parsing. If the outcome is not Ok, I refuse with the first refused line's Reason when one exists, and otherwise with out.Message. That way the user sees a clean reason like "The SD must be above zero" and no line-number wording meant for files. Whether ImportEqa also rejects the whole batch atomically, so that nothing is kept, is probably its existing behaviour for a file with a refused line. I should confirm that. On success I print {"added":count}, which for a single line is 1.

The argument count must equal one plus EqaColumns().size(). Otherwise the command refuses with the full usage line listing SCHEME DISTRIBUTION SAMPLE DATE ANALYTE RESULT ASSIGNED SD PARTICIPANTS. CliEqaWrites must also return true for "add", so the command takes whatever write path and locking import uses. The empty-positional usage message, EqaHelp and the general Usage text all need "eqa add" mentioned.

A test should add one quoted scheme and check the exact output, {"added":1}. It should then show the scheme back from "eqa Sodium" along with the z-score, 0.8. It should walk through refusals: a repeat of the same sample, SD 0, a non-ISO date, an unknown analyte and too few arguments. For each it should expect status 2 and exactly "varnholt-cli: " followed by the reason. Finally the list should still hold only sample A.